On a machine with no audio output device, opening a question with a movie or a sound takes the reader down: the media back end tries to write to an audio device that does not exist, in its own thread. The reader should instead play a movie's picture without sound and a sound silently. The controller bar should make the missing sound plain. The sound button should say there is no sound output on this computer and should not be pressable. Play, pause, stepping and the position slider should keep working as they do now.

Today the controller bar's sound button is a toggle that mutes and unmutes the engine. On each toggle, showMuted(muted) swaps between the volume and muted icons and sets the "Sound on" or "Sound off" tooltip. SetEngine checks the button to match the engine's mute state, and the toggled handler keeps the icon in step. Nothing in the controller knows whether the engine can play sound at all. It assumes there is always an output to mute.

The crash starts in the engine, which always creates a QAudioOutput. The fix there is to give the player no audio output when QMediaDevices lists none, and to let the engine report that through a new pure virtual HasSound() on MovieEngine. The fake engine in the tests probably needs a matching switch. On the controller side, I replace showMuted with showSound(). It takes no argument and reads both the engine's HasSound() and the button's own checked state. That way one function covers on, off and missing. I call it from the toggled handler, from SetEngine after the checked state is restored, and from the no-engine branch too, so that dropping an engine does not leave a stale disabled state behind.

Edge cases. With no engine, I treat hasSound as true, so the whole-bar disable from setEnabled(false) is the only signal and the tooltip falls back to the usual mute wording. Without sound, the icon is always the muted one whatever the checked state, the button itself is disabled, and the tooltip is a new localizable "No sound output on this computer". Because the button is disabled, a click cannot toggle it, so the engine's mute flag stays untouched. A later engine that has sound has to re-enable the button, which showSound does.

The tests should pin several things. A panel whose engine has no sound shows the button disabled with the no-sound tooltip, and clicking it leaves the engine unmuted. Play and step still drive the engine. A fresh player with a sound-capable engine shows the button enabled with the "Sound off" tooltip.